The GPS line reader only treats a line feed as the end of an NMEA sentence. Some receivers and loggers end sentences with a bare carriage return. With those, nothing is ever delivered, or a "line" runs through several sentences. A sentence cut short partway through, for example by a logger losing power or a dropped run of bytes, also gets glued onto the one after it. The reader should accept CR LF, LF alone and CR alone as line ends. It should drop a truncated sentence when the next '$' begins, and still wait quietly for a line that is not complete yet.

Right now extractLine skips to the first '$' and then looks for '\n' from offset 1. It copies everything through that LF. After that it trims the NUL back over a preceding '\r' if there is one. A CR-only stream therefore never yields a line until the ring fills. At that point the '$' gets dropped and the search starts again. A '$' in the middle of a line, left by a truncated sentence, ends up inside the returned text. The whole problem comes from searching for a single terminator byte.

I want one scan that stops at the first CR, LF or '$' after the leading '$'. The ring wraps, so I walk it in at most two contiguous runs. In each run I use memchr for the three bytes, and each search is narrowed to the nearest hit found so far. Calling find three times and taking the minimum would also work. However, it scans the whole fill for each byte, and it is easy to get the wrap handling wrong. If the hit is '$', I drop everything before it and loop. That is why extractLine becomes a for loop rather than a recursive call. If the hit is CR or LF, I copy n bytes, put the NUL at n, and consume n+1. For a CR that already has its LF in the buffer, I consume one more byte. If the LF has not arrived yet, it stays behind and is discarded later as junk before the next '$'. Empty lines and CR CR LF are handled the same way. The case of no end in a full ring still gives up its '$' as before.

The header comment has to describe the new line ends and the dropping of a truncated sentence. findLineBreak needs a declaration. File replay in paced mode also splits lines on '\n' only. It has to break on CR too, and keep CR LF together. A final sentence with no terminator at all will now never be emitted. So at end of file the replay should supply a CR LF when the last byte was not already a line end.

Tests should cover the following: CR LF, LF only, and CR only. They should also cover CR only split across puts, and CR LF split between the CR and the LF. CR CR LF and blank lines in between need a case. So does a sentence cut off by the next '$', and a trailing partial line that must stay pending. On top of that, I want a pty test with CR-only sentences arriving in batches. For replay, I want the various line ends plus a missing final terminator, at both replay speeds.